When the plug-in side closes the socket, the editor process only ends once the GTK loop gets around to it. If that loop is busy or stuck, the process lingers while the host waits for it. End of input from the plug-in should end the process promptly, no matter what the GTK loop is doing.

Right now the reading thread treats end of input, a socket error and an inbox over kMaxPendingBytes all the same way. It sets inbox->ended, wakes the GTK loop, and relies on onEnd (EditorSession's Finish(0)) to run there. After that, gtk_main returns, the session destructor runs, and the process exits. The plug-in side has already gone away and is waiting for the process to end, so if the GTK loop is blocked, nothing ends it. I want the constructor to take a callback that the reading thread runs itself when recv returns zero or less, and that callback never returns. The overflow case stays on the GTK loop through onEnd. Because that is now only the misbehaving-peer case, Finish should report 1 rather than 0.

Since the reading thread can now exit the process on its own, an orderly teardown in ~EditorSession no longer holds up. main therefore needs a single noreturn exit path that ends the helpers, flushes and calls _exit, and that both the reading thread and the end of gtk_main can use. The destructor then goes away. EINTR still retries. Tests should check that closing the socket ends the process even while the loop is busy, and that a process with lots of pending input still exits.